Mirroring a text file goes wrong for two common kinds of input. A file with LF-only line ends is not split into lines, so it comes out reversed as a single line. UTF-8 text is reversed byte by byte, so every multi-byte character, Persian letters for example, ends up as invalid UTF-8. Mirroring should end a line at LF as well as at CR LF, and each line should keep the line end it had. When the text is UTF-8, characters should be reversed whole, and the 70-character limit should count characters, not bytes.

Today `MirrorFile` reads the input in chunks and cuts each chunk after its last CR LF. If a chunk has no CR LF, it cuts after the last byte in 0x20..0x40 and marks that a CR LF is to be put there. If there is no such byte either, the whole chunk is kept. Inside a chunk, CR LF ends a line, a lone CR is dropped, and every other byte, LF included, goes into `line`. `emit` reverses the line byte by byte and, when the line has ended, appends CR LF. `column` counts bytes toward `kLineLimit`, and once it is reached the line ends after a space or "=".

That explains both complaints. An LF is just another byte, so an LF file is mirrored as long runs with the LFs scattered through them. The byte-wise `std::reverse` puts each UTF-8 character's continuation bytes in front of its lead byte. There is also a third problem: a chunk with no cut byte is kept whole at its last byte, and that byte may fall in the middle of a character. This is likely in Persian text, where nothing in 0x20..0x40 may appear for hundreds of bytes.

For line ends, I'll handle LF on its own in the byte loop and tell `emit` which end to write, with one choice for none, one for CR LF and one for LF. That way a line keeps what it had instead of every file being forced to CR LF. The 70-character cut still writes CR LF, as before. Chunk cutting becomes simpler: searching from the back for the last LF covers both kinds of line end, because the CR before that LF stays in the chunk. This replaces the loop that looked for the CR LF pair.

For UTF-8 I'll add a `utf8` flag that defaults to false, so existing callers behave as before. I won't decode to code points. Instead, I reverse the bytes as now and then walk the result: each run of continuation bytes followed by its lead is reversed back into order. If a run of continuation bytes reaches the end of the line with no lead, it is left alone. The column only advances on bytes that are not continuations. For the chunk edge, I only need care in the fallback case with no cut byte. Cuts after LF or after a byte in 0x20..0x40 are always ASCII, so they never split a character. In the fallback I look back at most four bytes for a lead byte. If its character would run past the end of the chunk, I cut before that lead. If the lead is at position 0, I keep the chunk whole so that it always makes progress.

The header comment needs updating to describe LF ends, counting in characters and the flag. The command-line mirror option probably needs to pass `utf8` when both encodings are UTF-8, and that caller still needs a look.

Tests should cover these cases: lines ending in LF only, a mix of LF and CR LF, and a chunk cut after its last LF. For UTF-8, "سلام ab" should become "ba مالس". A long run of two-byte letters with one ASCII byte in front makes the chunk fall back to the whole-character cut; with that offset the characters start at odd positions, so a byte-level cut would split a character. Stray bytes such as 80 81 before "a\n" should come out as "a" 81 80. The existing cases should still pass, and a command-line run with `-M -f utf8 -t utf8` should give correctly mirrored Arabic letters with LF ends.